The item palette command does nothing: the editor's "show items" action has an empty body, so the user cannot open the window listing placeable items. It should open that window once, reuse it on later calls, bring it to the front, and place it beside the main window so it covers none of the drawing surface where the screen allows.

Right now Editor::ukazPredmety is an empty function, so the action wired to it silently does nothing. I want it to create a Predmety window the first time, parented to the editor, and keep it in the predmety member so later calls reuse it. Every call then shows, raises and activates it, so a window hidden behind others or closed comes back instead of being duplicated. Placement should be decided once, at creation, so that if the user moves the window it stays where they put it.

For placement I lean on Predmety::poziceVedle, giving it the main window's frameGeometry, the palette's size and the screen's availableGeometry. The catch is that a window not yet shown has no frame, so its frame size is unknown. I borrow the main window's frame thickness, frameGeometry minus geometry, and add it to the palette size. It is an approximation, but the two windows' decorations probably match. A test should check that on a wide enough screen the palette rectangle does not overlap the editor's frame, and that calling the action twice leaves a single window.